The quantity keypad's logic types (the entry model, the layout structs and rects) still carry a leading "T" prefix and lower-camel accessors. They do not follow the naming used elsewhere in the code. Rename them so they read consistently, with no change to the keypad's behaviour, texts or layout.

The dialog header holds a TQuantityEntry member. It forwards quantity() and priceShown() to it, and the entry class exposes lower-case getters like quantityText, priceText and sumText. Recompute and Confirm are already capitalised, so the entry's own interface is mixed. The layout side uses TRect, TKeypadKey and TQuantityLayout. I'm dropping the T prefix on these plain data and model types and capitalising the accessors: Quantity, PriceShown, Price, QuantityText, PriceText, SumText. The dialog class itself keeps its TQuantityDialog name, and so do its own Qt-style quantity() and priceShown() wrappers. Callers of the dialog are therefore unaffected, and only the forwarding bodies change.

Everything else is a mechanical rename. That covers the definitions, the Rect brace-initialisers in QuantityLayoutFor, and the dialog's constructor loop over KeypadKey. It also covers the rect lambda in layOut, the showEvent calls, and the comment mentioning sumText. Any other users of these names probably need a look too. The existing entry test should keep its expected strings and values unchanged, only switching to the new names. That pins down that nothing behavioural moved.